The relink and rename subcommands of the console program only print human-readable French text. Scripts that drive them have to scrape that prose to learn what happened to each master. Both commands should be able to report in a machine-readable form when the user passes --json. relink should write one JSON object per line for each master it handles. rename should write a single JSON object on one line. That way batch jobs and other tools can read the results reliably.

The command-line setup builds each subcommand with CLI11. addRelink registers --dry-run-style checks, --recursive and the PATH option. addRename registers one option per channel word plus the mutually exclusive --master-only and --files-only flags. Neither has a way to ask for structured output. So the only way to consume results is the localized text.

I am adding a --json flag to each subcommand and binding it to a json member of RelinkArguments and RenameArguments. Those structs and the commands that honour the flag live elsewhere and need that field. Probably a shared report module handles the formatting, since the rename implementation is moving to a report header and to Problem values instead of raw message strings. The help texts state the contract. relink writes one object per line and master. rename writes one object on one line, because it touches a single fileset. I am keeping the flag per subcommand rather than global. CLI11 parses subcommand flags after the subcommand name, and the two commands promise different shapes.

Alongside this, the per-channel name array becomes the PerChannel alias in addRename's signature and in runCommandLine, matching the rest of the project. The checked_master include goes away here, since that header now sits under fileset. Tests should pin down three things. --json parses for both subcommands. It coexists with --recursive and with --master-only/--files-only. relink emits exactly one line per master, and rename emits one line in total.